Every assembled item currently carries a full pointer-and-length view of its expression tokens. That makes items large in programs with many instructions, and it ties each item to a memory address. Items should get smaller, down to compact values that copy cheaply. A program should still find exactly the same expression tokens for each item as it does today.

TokenPool::Store hands back a TokenList, a span of pointer plus length, for every item's expression. Items keep that span, so each one pays for a full address even though the pool already puts tokens into blocks of at least kBlockTokens (4096) that never move. Items are turning into plain copyable values held by the segment, with the place and text kept elsewhere. For that, I want the item to keep only a 32-bit number and a count, and to ask the pool for the span when it needs it. A 32-bit offset into one flat array would not work, because tokens live in separate blocks. So the number packs the block index into the high bits and the position inside the block into the low 12 bits. To make that split exact, kBlockTokens becomes 1 << kBlockShift.

There are edge cases to handle. An empty expression gets handle 0, and Tokens with count 0 must return an empty span without touching blocks_, which may still be empty. An expression longer than kBlockTokens gets a block of its own and starts at position 0, so the low bits still fit. The block count must be capped at 2^(32-kBlockShift), and overflow throws. Callers change to Store's new return type, probably through a ProgramRep helper that turns an item's handle and count back into tokens. Tests should store expressions that cross block boundaries, one that is oversized, and one that is empty. Each should get back its own tokens through the handle.